The password form of CheckSafe has its own copy of the "is this file a container" check, including the journal-error handling. CheckRecovered repeats that check. The two copies can drift apart. The aim is one place that decides whether the file is a usable container, so both CheckSafe paths report the same codes and messages, with behaviour otherwise unchanged.

Today the password overload of CheckSafe calls IsContainerFile inside its own try block. It returns csNotContainer, or csCannotOpen after showing a journal error. It then derives the key and calls CheckRecovered, and CheckRecovered runs the same container check all over again. The key overload goes straight to CheckRecovered. So the file is probed twice on the password path, and the journal handling lives in two places. Only one copy has the explanatory comment.

I'll split CheckRecovered into two parts. ContainerFileCode returns csUsable when the file is a container, otherwise csNotContainer, or csCannotOpen with the message shown. CheckKey holds the rest of what CheckRecovered did. Both CheckSafe overloads call ContainerFileCode and stop on anything other than csUsable, then call CheckKey. I considered keeping CheckRecovered and only dropping the caller's copy. I rejected it because the password path must rule out a non-container before the key is derived, so the check has to stand apart. The header declarations change to match. A test should confirm that both overloads give csNotContainer for a plain file and csCannotOpen, with the message, for a journal that cannot be undone.